Starting a game ignores what the control panel shows whenever a configuration file already exists. Only the boot file, ROM directory, IRQ adjust and display device get updated, so stale settings like video mode run instead. Starting should run exactly what the panel displays.

Right now PrepareConfigForStart looks up the file to read with ConfigFileToRead(folder). It writes the panel's settings only when that file does not exist. Otherwise it patches BOOT=, ROMDIR=, IRQADJ= and DDEVICE= into whatever the old file held and writes the result to writePath. So if someone changes, say, NTSC to PAL or the new windowed option without pressing "Update Config", the emulator starts with the old values. A differently-cased file such as wrenfold.cfg is also read in as the base for the start. I could keep reading the old file and merge the panel's keys into it, but that just duplicates "Update Config". Simpler is to always WriteConfig(writePath, settings) first and then call PatchConfigFile from writePath to writePath. The trial PatchConfigText still runs first, so a refused request writes nothing.

The header comment needs the new wording. The tests that check an existing file gets patched in place have to be replaced. The new test should compare the result to PatchConfigText(FormatConfig(settings), request) in three cases: an empty folder, an existing Wrenfold.CFG, and an existing wrenfold.cfg, where the last one must not be taken over. It should also check that BOOT reflects the request and not the panel's selected ROM, and that WINDOWED= ends up before DDEVICE=.